The bytecode-image fuzzer only exposes the built-in routines plus a few raw host procedures: ones that fail, raise, pop the stack or re-enter. Loaded images therefore never reach host functions registered through the typed native bridge. The marshalling code for integers, strings, open arrays, variants, extended, char, Int64, records, sets, dynamic arrays, procedure values, objects and currency goes unfuzzed, including the by-reference and out parameters it writes back. The fuzzer should also offer typed host routines that take every kind of parameter, so malformed images exercise that conversion path.

Right now the fuzz entry point builds a TPSExec, registers RAISE, POP, REENTER and the other raw handlers by name, caps memory, installs the line budget, then loads and runs the image. Every registered host routine takes the raw stack signature, so nothing a malformed image does ever goes through the bridge that converts script values to C++ types and writes them back. That bridge is exactly where a bad stack layout or a wrong value type would do damage. It is the part I most want coverage on.

I'll put a small registerTyped helper in the anonymous namespace and call it next to the other registrations. I'll use RegisterNativeFunction with two declarations rather than one per type, because each lambda can then cover many parameter kinds at once. The first, Mix, mixes by-value, var, const open array, Variant, var Extended, out Char and UnicodeString, and returns Int64. The second, Views, takes the view types: record, set, array, procedure value, object and currency. Both bodies should touch every argument and mutate the reference ones. That way the write-back path runs: appending to the string, halving the real, resizing the array, including a set bit, bumping the currency and nulling the object. I keep indices derived from inputs bounded, for example a & 15 and the array's halved count, so the lambda itself is not the crash source.

The header comment needs to say what the host now offers. The bridge test's fillBits helper changes from an initializer_list to a std::vector parameter. That is probably because it is captured by value into the returned lambda, and copying an initializer_list does not copy its backing array. Whether RegisterNativeFunction accepts type names like TR or TO that the image does not declare still needs a look. Beyond that, the fuzzer itself is the test: it must build, and bridge calls on arbitrary images must not trip sanitizers.